On the page output, double quotes in the text sometimes come out wrong, because the mark written for a quote can be matched by a base entry as a word. Protected markup that spans lines also loses its line breaks on the page. Both should read back exactly as written.

Right now processingRun rewrites every double quote to "[k]" before slovo_rus runs. The mark then goes through tokenizing and lookup like ordinary text, so a base entry can take its "k" for a word and change the page. Picking another spelling for the mark would only move the problem, since the page needs "[k]". What works is to leave the quote as it is through the pass. Quotes are tokens of their own, so handleSeparator can check for a lone "\"" and write "[k]" into pending_ only at output time. The replaceAll in processingRun has to go together with this. Otherwise quotes are still marked before the pass, where a base entry can take the "k" for a word.

The second fault is in restoreProtectedMarkup on the page path. Fragments are HTML-escaped and put back inside field values, and a field's value drops its line breaks. The text marks a break at its carriage return as "[e]". Unless options_.removeLineBreaks is set, I do the same to each escaped fragment, replacing "\r" with "[e]". htmlEscaped leaves "\r" alone, so the order of the two steps does not matter.

Tests should cover a quote next to a word where the base has a "k" entry, and a protected fragment with CRLF, run with removeLineBreaks both on and off.